Optimized builds with GCC 12 at -O3 emit a bogus -Wrestrict warning wherever a string literal is concatenated with a temporary std::string. This happens in the atomic file replacement code and in the escalation tests. The build should compile cleanly again, with no change in behaviour.

In atomic_replace, the loop tries up to 16 times to build a temporary path. The path is "." plus the target's filename, ".tmp-" and random_suffix(), placed in folder. Each candidate is opened with O_EXCL and the loop retries on EEXIST. The expression is an ordinary chain of std::string operator+. At -O3, GCC 12 inlines the string internals and falsely reports overlapping memcpy arguments. This is GCC bug 105651, and the code itself is correct. If warnings are treated as errors, the build probably fails. The escalation tests hit the same warning where they build the process-group argument, "-" plus std::to_string of the pid.

I'll wrap only the affected statements in a push/ignore/pop of "-Wrestrict" and add a comment naming the bug. That keeps the warning active elsewhere and makes clear the suppression is a compiler workaround. Rewriting the expression to dodge the optimizer, for example with append calls, would be fragile and hide the reason. Disabling the warning project-wide would be too broad. Other compilers that read GCC pragmas should be unaffected by this one. A build at -O3 with GCC 12 and warnings enabled is the real test. Runtime behaviour does not change.